Opening a large GEDCOM-style collection is slow because sorting every individual's spouse families after open runs on one thread. The spouse-family order should come out exactly the same, but this pass should use several threads, controlled by the existing open-threads setting.

Today SortSpouseFamilies walks every individual with more than one spouse family and no SpouseOrderFixed flag, all on one thread. For each family it reads the marriage and its date. It looks up the other spouse's name only when dates are missing or equal. It then writes the order back through setSpouseOrder, which calls SetLink once per overflow link and erases the entry from m_spouseSets. Families can be read on many threads. Individuals cannot, because their index entries fill on first use. SetLink probably relies on shared walk state, and the m_spouseSets erase touches a shared map, so neither can run on workers.

My plan is to split out a per-individual sortSpouses with a names switch. Workers run it without names and return false whenever a name would be needed, or when the count exceeds ExchangeSortLimit. The calling thread then redoes those individuals with names. Chains are written with a new SetTargets that overwrites links in order and keeps no walk memory. Dropping the m_spouseSets erase still needs a look to be sure no stale sets survive. The thread count comes from s_threads, falling back to plat::WorkerThreads scaled by individual count. Tests should check that one thread and many threads give identical orders, covering undated spouses, tied dates, counts above ExchangeSortLimit, and fixed-order individuals.